The Windows host layer is hard to follow because its free functions and the host interface name the same operations differently. The interface has FileExists, FileSize, RemoveFile and so on, while the functions behind them are called IsExistingFile, SizeOfFile, DeleteUnheldFile, and so on. Starting a command has two near-identical entry points, one that keeps the process handle and one that drops it. The process watch also reads exit codes itself. I want each host function named like the interface operation it serves, one way to start a command, and the watch to only hold handles. Behaviour must not change.

Today most WinHost methods forward to a free function in the host namespace, and each of those functions has a different name. FileExists calls IsExistingFile, PathExists calls IsExistingPath, IsFileInUse calls IsHeldByAnother, CanWriteInFolder calls IsWritableFolder, and the rest follow the same pattern. Process starting has two functions. StartCommandLine only wraps StartWatchedCommandLine and drops the handle. TaskWatch::Take removes an entry and also calls GetExitCodeProcess, so the watch holds some of the Win32 outcome logic as well as the handle bookkeeping. It also keeps three parallel vectors, tasks_, handles_ and owners_, that must stay in step.

My plan is to rename the free functions to match the interface. WinHost then calls them as host::FileExists and so on. The qualification is needed because the member names hide the free ones. I will merge the two launchers into a single LaunchCommand that always returns a StartedTask. The one caller that only wants the number can take .task and let the handle close at once. That is what WinHost::LaunchCommand becomes. In LaunchWatchedCommand, the fallback for a full watch can call that member directly. I considered keeping both launchers under new names. But having one function that returns the handle is simpler, and dropping the handle costs nothing.

TaskWatch will store whole StartedTask values, with handles_ kept beside them for waiting. Take will then just move an entry out. The raw HANDLE values stay valid when StartedTask is moved or the vector reallocates, because only the owner object moves, not the handle it holds. Reading the exit code moves up into WinHost in a new TakeEnded. It keeps the taken StartedTask alive as a local until GetExitCodeProcess has run, so the handle closes only after the read. On failure it still traces and gives back the task with no code, as before. In LaunchWatchedCommand I have to copy the task number before moving started into the watch.

Several other things have to change with this. The code that currently calls watch_.Take to get an EndedTask, probably the message loop, must switch to TakeEnded. EndedTask leaves the TaskWatch header and needs a new home that WinHost can see. I will move CommandInterpreterPath into the anonymous namespace next to a small ShowCommand helper, so any outside caller of it needs a look. The renamed declarations and the one internal use in RemoveFile, which now calls PathExists, must change together.

Tests should check the following. A task that is added and then taken comes back with the right number. Handles() shrinks in order, and the remaining indexes still match their tasks. The watch path still reports an exit code for a finished process. Whether a launch goes through the watched or the unwatched path, a command line over 8191 characters still gives NoTask.